A saved grid file (gridli.txt) whose header claims huge row or column counts, such as two billion rows with only a few lines behind them, should not break the intermediate list window. Loading should refuse it with the usual "Die Liste konnte nicht geladen werden" message. The window should stay open with an empty list, and printing should still behave as it does for no data.

The grid loader reads a count line (C for columns, R for rows) from the header and then reads that many entries. A count like 2000000000 is far more than the file has lines. It should make the load fail, the same way a file with missing rows already fails, and not lead to a giant allocation or a crash. The grid tests already list broken files that must leave an empty grid. I am adding the two impossible-count headers to that list so the loader itself is pinned down.

At the window level I want a test in this file that runs both headers through IA_Zwischenliste. For each one it writes the file, expects the load-failure message from Form_Load, and checks that rows plus columns is zero. It then expects the no-data notice from comtext_Click, checks that every expected message was used, and checks that the window is not unloaded. That covers the caller's path as well as the loader, since the window could still trip over a half-built grid.